When a photo is sent to an output folder that already holds a read-only file of the same name, the window asks the read-only question. It should never replace an existing file there, whether read-only or not. It should ask nothing, fail the job, and say in the event log that the output already exists.

Today the "read-only output file" row in this test expects one read-only prompt. The job is probably trying to replace the namesake, runs into its read-only bit, and asks the user whether to proceed. That question is the wrong one. The file at the output name is someone else's photo, perhaps another card's or one from an earlier run, and it should simply stay. The read-only output folder case is a different matter: the output cannot be written there at all, so it keeps its single prompt. The too-long path and no-folder cases keep zero.

In CompleteTask the log currently gets the output-taken line, if there is one, and then "Failed to rotate" or "Successfully rotated". No reason is given for any other failure. I am moving that logging into a helper that, for a failed job with a negative code, writes the reason text just before the "Failed to rotate" line, which is where the output-taken line already goes. I will not add an overwrite prompt, because an overwrite is only wanted when the user asks for it explicitly. The test should pin down zero read-only prompts, the source and the output both unchanged byte for byte, and the line just before Failed("a.jpg") being kOutputExists formatted with the native-separator output path.